When the flow view's selection moves off an item that has a movie overlay, the overlay should leave its item and stop watching its own visibility. Today the test for the movie overlay only covers a single item, so nothing checks that moving the selection detaches the overlay and ends its observation of "hidden". A lingering observer on a detached overlay can keep reacting to changes, or outlive what it watches. The wanted outcome is that after the selection changes, the overlay has no superlayer and no longer observes its hidden state.

The existing test, MovieOverlayShowsOnHoverAndAnswersAsACheckBox, builds the view from one movie item, clip.mp4. It creates the overlay with createMovieOverlayLayerWithIndex(0) and checks hover visibility and the accessibility check box. With only one item there is nowhere for the selection to move, so the test never looks at what happens to the overlay when its item stops being current. A nearby test in the same file already checks that the overlay's movie timer ends when the overlay is destroyed. The visibility watch is a similar lifetime matter, but it is tied to the overlay leaving its item, not to the overlay being destroyed.

I give the fixture a second movie item, "n" pointing at other.mp4, so the selection can move. After the existing accessibility checks I call setupNotifications() on the overlay so that it is watching its visibility. Then I call setSelectedIndex(1). After that, the overlay should have no superlayer, and isObservingHidden() should report false. Checking both pins down the two halves of the contract: the overlay is removed from the item, and removing it stops the observation. Checking only the superlayer would miss an observer left dangling. I call setupNotifications explicitly rather than rely on hover having set it up, so the test does not depend on how observation started earlier. The view code, or the overlay's removal path, may need to end the observation on detach if it does not already; that still needs a look.

In the same test file I also tidy the empty lambda given to fnd::Timer::create so it reads {} with no inner space. That is purely a formatting fix.